Several server tests each build their test home by writing the same CorvaneServer.ini by hand: a ServerData section with the port and loopback address, plus a few extra lines. The copies drift easily and clutter the tests. One shared way to set up such a home is wanted.

The slow reverse lookup test joins "home" under its scratch folder. It writes CorvaneServer.ini there with a "[ServerData]" section, Port set to the free loopback port and UserSetServerIP=127.0.0.1, then ReverseDNSCheckEnabled=1. The flood, refusal and login time limit tests repeat the same prefix and differ only in the trailing lines. The shared test header already has a similar helper, HomeWithFullShare, that takes the scratch folder and port and returns the home path. So a sibling helper fits better than a local lambda in each file. It takes the scratch folder, the port and an optional string of further ServerData lines, each ended by CR LF, and writes the file.

The content has to stay byte-for-byte the same, with CR LF endings and the extra settings appended after the IP line. Otherwise a test could quietly change what it checks. Each file also needs a using declaration for the helper. No new test is needed: the helper writes the same content that each test wrote by hand.